In the main window, the "Verschieben" and "Kopieren" document commands don't work yet. Move does nothing, and copy only reports that a note is not a file. Users should be able to pick an entry in the active tree and move the current document under it, or hand it to copying. Captions and messages should come from one shared place, so the code and its tests agree on the wording.

Today moveDocument and copyDocument in the main window are empty. D_BtnClick has no branch for PD_Move at all, and copyToEntry only tells the user about notes. I am wiring both actions through an injectable entry picker, PickTreeEntry by default, and passing it the active tree's file. The picker captions move into the window-text helpers next to the existing messages. That way the main window and the tree-picker test read the same strings instead of repeating literals. The copy caption's wording is now "Dokument kopieren nach ..." with a space before the dots, so the old literal in this picker test would no longer match the caption the window passes in.

In this test I only change the expected title and the passed caption to copyTargetCaption(), and include the window-texts header. The picker dialog's behaviour stays as it is. The window tests should pin down a few things. Move and copy ask with the right caption and tree file. A cancel (0) or the entry the document already belongs to writes nothing. A real move re-files only that tree's column and keeps the list row. A refused post is reported and leaves no pending edit.